Dropped file names are currently treated as bytes in the system ANSI code page, so callers have to pass lead-byte tables to every drop. Names should be handled as UTF-8, where no byte in a multibyte character can be mistaken for a backslash. The lead-byte plumbing should go, and non-ASCII names must still split and convert slashes correctly.

Right now ListState::Drop takes a LeadBytes and keeps a copy of it, so a temporary cannot dangle. It passes that copy to FindSplit, SplitName and ToUnixSlashes, which means a trail byte of 0x5C in code page 932 is not read as a path separator. CListerDlg builds the table from AfxGetLeadBytes for every drop and also for ScriptText. If names arrive as UTF-8, none of this is needed: every continuation byte is 0x80 or above, so a plain byte scan for '\\' is already correct. Keeping the parameter and always passing an empty table would leave dead plumbing behind, so I'm dropping the member and making the constructor explicit Drop(ListState&).

Every caller needs updating: the dialog, the tests and the benchmark, whose CP932 word list becomes UTF-8 words and whose LeadsFor helper goes. The cp932 test should become one that drops UTF-8 names with two-, three- and four-byte characters, including 表 and ソ, whose code page 932 forms end in 0x5C. It should pin down the expanded output, and also m_szDir and m_szName after SplitLastFile, when slashes are converted.